The harness checks a dataset's acquisition summary (product and scene identifiers, band count, scene start time) during the read-only query pass. That summary belongs with the export pass, next to the start and centre times, coefficients and scene record. Please run the acquisition checks in the export stage and drop them from the query stage. Each check must still hold: the text fields end within their arrays, there are at most four bands, and a valid start time has a month from 1 to 12.

Right now `Query` takes a const `CeosAlosjDataset&`. After reading the scene centre and ellipsoid name, it fills a `CeosAlosjAcquisition` through `GetAcquisition`. It checks that each of the six text fields (productId through mapProjectionMethod) has `strlen` under 17. It checks that `bandCount` is between 0 and `kMaxBands`. It checks that a valid `sceneStartTime` has a month from 1 to 12. Then it goes on to the corner lat/lon getters. `Export` takes a non-const dataset and starts by setting up `AlosjDateTime` start/centre, a coefficients table and a `Tkmd_ALPSM1B1_IMG` scene.

The acquisition record is export-type metadata, so checking it in the query pass puts it in the wrong stage. I'll move the whole block as it stands to the top of `Export`, before the date/time and scene setup, and keep the same messages and bounds. I won't split the checks across both stages: doing them twice adds no coverage and blurs which stage owns them. Because `Export` takes a mutable dataset, a call to `GetAcquisition` there also compiles if that method stops being const. Whether that is planned still needs a look in the dataset header.

One thing changes: these checks now run only when `Export` is reached. If the driver sometimes calls `Query` without calling `Export`, some inputs lose this coverage. I should look at the call order in the driver before I finish. A test should feed a dataset that gets as far as `Export` and confirm the same three checks still fire. `Query` should keep working with no acquisition call in it.